Two developer tools each carry their own copy of the code that finds a folder by a slash-separated path in the image tree and selects it. They reach the tree by widget name through findChild. The copies have already drifted apart: one expands parent folders and one does not. Folder selection by path should live in the browser, so both tools share one behaviour.

Right now the render tool's ShowFolder and the timing tool's FolderItem each look up the QTreeWidget named "ISOTreeView" with findChild. Each starts at topLevelItem(0) and, for every name in the path, scans the children for one whose column-0 text matches. ShowFolder expands each parent and returns false on a miss. FolderItem does neither: it just returns null, and the caller then calls setCurrentItem inside the timer. Both depend on an object name and on the internals of the tree. ISOBrowser already owns tree_ and the logic that shows a directory, so a ShowFolderAt(path) member there is the natural home.

I keep ShowFolder's behaviour, expanding parents along the way, and also guard against a null top-level item when the path is empty. In the timing tool, the whole lookup then falls inside TimeShown, not only setCurrentItem. Its error message also changes to match the render tool. Tests should cover a nested path, a missing name returning false, and an empty path selecting the root.